When the toolkit repaints the output window between frames (an expose), it changes GL state such as the scissor test, colour mask and clear colour. The device does not know this and keeps skipping state it thinks is still applied, so the next frames can draw wrongly. After such a paint, drawing should come out right again.

The device only makes a group's GL calls when a Direct3D state behind it changed, or when a known outside change happened (clears, texture changes through GLCore::TextureChanges(), and similar). OutputView::draw() runs whenever the toolkit exposes the window. It disables the scissor test, resets the colour mask and sets a black clear colour using the window's GL context. The device never hears about it, so its cached state is wrong. One option is for draw() to save and restore every state it touches. That ties the view to the device's internals and breaks as soon as draw() grows. Reapplying everything on every draw would undo the point of the caching.

Instead, I let the window report how often it has painted. WindowHost gets a pure virtual PaintCount(). OutputView counts each draw() and returns that number. In BindTarget, the device compares the count with the value it last saw and marks all groups stale when it differs. Every WindowHost implementation must now provide PaintCount(). A host of null (offscreen) skips the check. A test should expose the window between two frames and check that the second frame matches one drawn with no expose in between.